The job schedule column has several small behaviour faults that show up as surprising clicks, events and cursors. A click fires when the mouse is pressed on one element and released over another, outside the column, or after a drag is cancelled. An item-edit handler that removes the item still gets an after-edit event for it. Inserting a job or item at a negative index detaches it before failing. An item moved into a collapsed job shows up. A right-click on the column frame or the job area border opens no menu. A foreign drag can show an accepting cursor when no OnDragOver handler takes it. Each should behave like an ordinary control.

Mouse handling in TVxJobArea works out the sender again at release time. mouseReleaseEvent calls ElementAt on the release point, so OnMouseUp goes to whatever lies under the cursor. It then dispatches a click to whatever it finds there, even when the press was on another row or the mouse has left the viewport. A control that holds the mouse capture does not behave like this. I will remember the element hit at press time as a QPointer, together with its top-left in content coordinates, taken as the press position minus the relative offset plus ScrollPos. OnMouseUp then goes to that element, with coordinates relative to its origin. When the element is the schedule itself, the coordinates are the raw position. The click only fires if the release lies inside the viewport and a fresh ElementAt there returns the same element. Repeating the hit test after the handler stays in place, because OnMouseUp may have changed the jobs. A QPointer also covers a pressed element that the handler deletes.

A drag leaves m_SkipClick alone when it begins, so an Escape-cancelled drag still ends in a click on release. I will set m_SkipClick as soon as the drag starts. The test adds handlers after the Escape and checks that no click, job click or item click fires.

Drag-over for foreign sources, anything that is neither a job nor an item, calls OnDragOver directly on the empty area and on job rows. The accept flag in those paths is probably left at a value that can promise a drop when no handler is assigned. StandardOver already exists for this and starts from false. I will route both paths through it instead of repeating the check. The sender stays the schedule on the area and the job on a job row, and the test checks both as well as the cursor shape.

In ExecuteEditItem, an OnDoItemEdit or a dialog handler can remove and free the item. The after event then receives a dangling this. I will hold a QPointer to the item from the start and skip OnAfterItemEdit, and the fallback SetCaption, once it is null. The expected log ends at AfterItemFree, with no AfterItemEdit.

InsertJobAt and InsertItemAt detach the object from its old owner before the index is validated, so -1 leaves the object orphaned after events have fired. A range check up front, throwing EVxListIndexError for index < 0, fixes that. Indices beyond the end need no check, since the move path clamps them. The test also asserts that AddingJob is not left set. In Arrange, a collapsed job never touches its items' m_Visible, so an item moved in from an expanded job stays visible. I will set each item visible in the expanded branch and hidden in the collapsed one.

Finally, right-clicks on the schedule's own frame, and on the job area's border whose presses reach the column, produce no menu. A contextMenuEvent override on TVxJobSchedule can build the same menu with BuildMenu and pop it up, deleting it on close. The header file needs the override declaration and the two new press members. The menu test asserts that childAt at those points is null, so it really hits the frames.